A numbered pass that a terminal sends again is recognised only by its pass number and card. When a terminal's numbering starts over, a new swipe can carry the same number and card as an old one and be mistaken for a repeat. The check should also consider the time the terminal read the card, so such passes are told apart. The form that handles these passes needs to pass that time along.

Today the form's handlers for OnNumberedPass and OnKeptPass take the sender, the enroll text and the pass number. They call numaraliGecis with the card text, the terminal's tag and the number, plus true for a kept pass, and acknowledge the pass if it was recorded. The interface signals now carry a fourth argument, the terminal's read time. That time is invalid when the terminal gave no date. numaraliGecis in the base form now takes a single NumaraliGecis value and the kept flag, and hands it straight to NumaraliGecisKontrol. So both lambdas have to take the QDateTime and build that value from the tag, the number, the card text and the read time. The acknowledgement rule stays as it is: acknowledge unless the database did not take it.

I pass the time along unchanged, even when it is invalid. The decision about what an invalid time means belongs in the check, not in the form. I brace-initialise the value in the order tag, number, card, time. That order has to match the struct's field order, which still needs a look in numaraligecis.h. A test should pin down two things. First, a resent pass with the same number, card and time is still acknowledged and not recorded twice. Second, the same number and card with a different read time counts as a new pass. Kept passes should still go through with saklanan true.